Scrambled lines can only be descrambled when each is held in its own std::string. The map reader wants to descramble a line where it sits inside a larger buffer, without copying it out first. The result must match the existing per-string descrambling for every variant, including X and Y.

Today `DescrambleLine`, `DescramblePassword` and the X/Y variants all take `std::string&`. Behind them, `Descramble` computes the key from the text and calls `Rotate` once per character. The map loader is moving off `MapLines` and `istringstream` parsing towards a `TextCursor` over string views, so its lines will probably sit in a shared buffer rather than in separate strings. I am adding span-taking entry points and leaving the string ones as they are, so existing callers do not churn. Internally, `Descramble` itself takes a `std::span<char>`. `Rotate` becomes a loop over the span that reduces the shift modulo the count once, up front. Characters outside 32..126 are still left alone.

The key depends on the length, so the span must cover exactly the line. A span that runs to the end of the buffer would pick the wrong key. X and Y each get their own in-place variant, even though both are currently the length-only rotation, so they can diverge if their key source is ever set. The header needs `<span>`. Tests should check three things. First, in-place output equals `DescrambleLine` output for the same text. Second, bytes just outside a sub-span stay untouched. Third, the X and Y in-place variants round-trip with `ScrambleLineX` and `ScrambleLineY`.